Printing Form 108 after it has been saved should reproduce the form exactly as it was stored and submitted. Today nothing makes sure of that: if an employee's declaration is edited after the save, the printout may show the edited figures instead of the filed ones. The printed form also has to stay legible at its limits. Thirteen-character NITs and amounts of hundreds of millions, with totals in the billions, must each print whole on one line and must not run off the page. Both properties need tests that read back the actual PDF.

The test world for this window, Mundo, always opens the annual or monthly period with the fixed kAgente. It seeds two employees with modest amounts, then starts the app and picks FrmGenera108. The existing tests compare formulas and report lists from the recorded runs. None of them covers a print after a save, or a form whose values are as wide as the columns allow. I want one test for each. The window code itself may need adjusting if either test fails, and that still needs a look.

For the saved-form case, I first set menos_otros_creditos = 50 on employee '11' so that the two totals differ. Before any save, the preview should give TOTAL_POR_PATRONO Q1,700.25 and TOTAL_RETENIDO_PER Q1,750.25. Grabar should then store "1700.25|1750.25" in conciliacion_anual. Next I change that declaration's menos_retenciones_practicadas to 5000 and total_renta_neta to 99999, and press Imprimir. The detail row must still read Q1,000.00 and Q60,000.00, and the totals must not move. The HTML must not contain Q5,000.00 or Q99,999.00. The formulas must match those of the stored form, including its number. I also run it through revisa_pdf so the stored values are checked in the rendered document and not only in the data handed to the report.

The wide case needs a different agent, plus data that exists before the period is chosen and before the app starts. Rather than write a second fixture, I give Mundo's constructor an agent argument, defaulting to kAgente, and an optional callback that receives the EntornoPrincipal. The callback runs after the base rows are inserted and before periodo_anual or periodo_mensual is called. Existing callers keep their behaviour because both parameters have defaults. In the callback I add the agent with a long name and three current employees with thirteen-digit NITs and nine-digit amounts. I also add one employee who left on 2010-05-31, with a certificate of 999999999.99, which should appear in TxtValor.

Checking "one line, inside the page" needs real geometry, and searching the HTML cannot give that. I run pdftotext -bbox on the exported PDF and parse the page width and each word's xMin and xMax with regular expressions. Every word must lie between 0 and the page width. Every expected value must appear as one whole word. If a value wraps or is split, the whole string is not among the words, and the failure message names the missing value.

The expected strings are the per-employee amounts, plus figures derived from them: Q239,654,321.09 and Q358,024,679.24 are per-employee values computed from the inserted amounts. The totals are three times the per-employee values, Q2,962,962,963.27, Q1,074,074,037.72 and Q703,703,670.36, and two of those plus the leaver's certificate, Q1,703,703,670.35 and Q2,074,074,037.71. Q999,999,999.99 is the leaver's certificate. These are the widest strings the form can carry, so if they fit, ordinary values fit too.

There are edge cases. pdftotext may be missing or may fail, in which case the helper returns an empty list. An explicit QVERIFY2 that the list is not empty turns that into a clear failure instead of a vacuous pass. The helper waits up to 60000 ms. It reads stdout as UTF-8, which is fine because every expected token is ASCII. I also save the page with guarda_pagina so a failure can be inspected by eye. The new test needs QProcess, QRegularExpression and <functional> included.